Windows currently open fitted to the screen, but they are not prepared for keyboard users. Every window should, when first shown, have its controls named and reachable from the keyboard. Captions such as program names containing "&" should display literally rather than becoming mnemonics.

The main form installs one application-wide event filter, ScreenFitter, in its constructor. On each Show event it fits eligible widgets on the screen and does nothing else. That makes it the natural single place to also get each window ready for the keyboard when it opens, rather than calling a helper from every form's constructor and risking missed forms. So I'm renaming the filter to OpeningWindows, because it no longer only fits. Its eventFilter will call PrepareKeyboardAccess from the accessibility header before FitOnScreen, for the same widgets that Fitted() accepts. The main form's constructor, its comment, and the class declaration all change to the new name.

One side effect is mnemonic handling. Buttons whose text comes from data, like machine program names or Connect/Disconnect, should be marked with PlainCaption. Program names also need to go through LiteralCaption before setText, so that "&" shows as it stands. The machine form test should pin down this behaviour. After saving "Towels & sheets", the button text should be "Towels && sheets". The stored name and the default-program combo text should stay unescaped.